The update check has a gap. The short version answer can say a newer release exists, but the detailed info answer, which names the actual release, can then name a version that is not newer than the running program, for example the very same version. In that case the check should end silently: it should show no offer and start nothing. Otherwise the user could be offered a release that gives them nothing new, or even undoes what they have. This case needs to be covered by the existing set of silent-ending answers, so it cannot come back unnoticed.

The SilentEndTest suite is a list of SilentCase entries. Each entry has a name, a version answer, an optional info answer built from the base address, and a trailing number. Each one describes an answer that must lead to nothing shown and nothing started. It already covers a three-part version, a version that is not a number, an error page, an info answer with fifteen items, a missing info answer, and a file size that is not a number. None of them covers the case where the first answer claims a newer version but the info answer names one that is not newer than the program. The updater window is gaining its own refusal for a not-newer NewVer against ActualVer. The check that comes before it should not get that far in the first place.

I add a case named InfoNotNewerThanTheProgram. Its version answer is newerVersion(). Its info answer comes from infoAnswer(Utils::GetFileVersionText(), base + "/K"). Using the program's own version text gives the equal-version edge, which is the sharpest case: "not newer" has to include "the same", not only "older". An older version would pass a strict check more easily, so equality is the better pin. I put a short comment above it explaining that the first answer says newer and the naming answer does not.

I set the trailing number to 0, like the other cases whose info answer is judged unusable. FileSizeNotANumber keeps its 1. I still need to confirm that the check code compares the info answer's version against the program's version and does not rely only on the first answer. If it doesn't, this test will fail and show that the comparison is missing.

With the new lambdas, the single testing::Values call no longer fits in the line width. I break the list after the opening parenthesis so that each case starts on its own line, and I reflow FileSizeNotANumber as well. The existing cases keep their content. The name-generating lambda stays as it is.